The fast first stages of exp and log do work they don't need. In exp's first stage we compute and carry a low-order correction term from argument reduction, even though the stage's error bound has plenty of room. In log's table path we join base and the reduced argument with the general error-free sum, even though the operands' magnitudes allow a cheaper exact sum. These run on every call, so please trim both. Keep the stated error bounds sound, and adjust them and their justifying comments wherever the accuracy accounting changes.

Right now expFirst forms b = kd * ln2By128Mid, gets rh = a - b, and then recovers rl = (a - rh) - b so it can fold rl into t.hi * (rh + (q + rl)). That costs an extra multiply-subtract chain on the hot path of a stage whose only job is a cheap estimate tested by roundedWithin against expFirstBound. If I drop rl, rh can become a single expression a - kd * ln2By128Mid. The cost is the missing rl. It is at most half an ulp of |rh|, and |rh| < 2^-8, so rl is at most 2^-62. After multiplying by hi < 2 that is below 2^-61. The existing accounting comes to 3.8 * 2^-61, so this brings it to 4.8 * 2^-61. Adding the 2^-61 slack for rounding lo -+ bound, expFirstBound has to rise from 5 * 2^-61 (0x1.4p-59) to 6 * 2^-61 (0x1.8p-59). I'd rather widen the bound than keep rl. A slightly larger bound only sends a sliver more cases to the slower second stage, and the first stage gets cheaper on every call. I also have to rewrite the comment so each term is accounted for: rh + q rounding, rl left out, the product and t.lo sum, t.lo times (r + q), and the series and the rest of the reduction.

In logFirst's table branch, s = twoSum(baseHi, rh) is exact for any operands. fastTwoSum is exact only when rh's binary exponent does not exceed baseHi's. When k + kOffset is nonzero, |base| > 0.3 > |rh|, so that holds. The delicate case is k = 0, which forces kOffset = 0. There base is just -ln c for a table center c, and it can get small near 1. Inputs within 2^-8 of 1 go through the earlier branch, though, so for every remaining table interval I need |rh| below the power of two just above |-ln c|, with -ln c never zero. That has to be checked with exact arithmetic over each interval. I still need to run that check and record the argument in a comment, because nothing in the code would catch a violation.

Neither change touches the hasLow tail or the 0x1p-66 bound passed to roundedWithin. The exactness of s is unchanged, so the log bound should stay as it is.

Tests should pin the exp first stage against a high-precision reference. On a large random sample plus reduction-boundary arguments (k near multiples of 128, |rh| near 2^-8), the true error must stay within the new expFirstBound. For log, a test should sweep the edges of every table interval with k = 0, including just outside 2^-8 of 1. It should assert that fastTwoSum's result equals twoSum's, so the precondition is enforced and not just argued.